Opening another model while the current one has unsaved edits asks whether to save before the new file has even been read. If that file then turns out to be unreadable or missing, or the user declines its repairs, they have already been asked about the old model, and may already have discarded their edits, for nothing. Wanted: the save question comes only once the new file has actually loaded and any repairs have been accepted. A refused file leaves the current model, its path and its edits untouched. Reopening the same file after choosing Save shows what was just written to disk. Separately, a file name containing "[*]" should appear in the window caption exactly as written.

Right now `OpenDocumentFile` probably runs the save-modified prompt first and reads the file afterwards. That order causes the problem. A parse failure, a missing path, or a "no" to the repair offer all come after the user has been asked about the old model. The old model may already be discarded or saved, even though nothing replaces it. The fix is to read the new file into a staging result first and then put the repair offer to the user. Only after both succeed do I ask about the modified document and swap the new model in. Reading the file can fail for several reasons, but all of them must leave `PathName()` and the edited vertices exactly as they were.

Reordering raises a trap of its own: reopening the file that is currently being edited. If I read the file first and the user then answers Save, the save writes the edited vertices over that same path. The content I staged is now stale, and installing it would show the old cube. So when the answer is Save and the target path is the document's own path, I must re-read after saving, not use the earlier read. I would rather always re-read after a save to that path than try to compare contents. A test edits vertex 0 to (9.25, 9, 9), a value the OFF writer should round-trip exactly. It then reopens with Save and expects that vertex back and the document no longer marked modified.

The tests should check the order of prompts as well as the end state. With `saveAnswer` set to Discard, these attempts should raise no save question at all: a malformed file, a missing one, and elephant.off with repairs declined. The first two produce exactly two messages and the last one repair offer. Through all of them, the path and vertex 0 stay unchanged. A hook that records how many repair offers have been made when the save question fires should see one: the offer comes before the question, and the open then succeeds.

The caption is a separate issue. Qt's `setWindowTitle` treats "[*]" as the modified-flag placeholder. A file named "a[*]b.off" therefore loses those characters, or puts the star in the middle of the name. The title needs to be built in one place so the name can be escaped for Qt's placeholder rules before the real placeholder goes in ahead of " - Quorvane". That place is a caption-building helper in the file rules, taking the document title and whether it was opened with repairs, which adds " (repaired)". Qt's rules for adjacent placeholders and lone brackets are easy to get wrong. So I would rather test the encoding exhaustively than reason about it case by case.

The exhaustive test builds every string of up to six characters over "[", "*", "]" and "a", which is 5461 titles including the empty one. It uses odd length to switch the repaired suffix on, so both branches get exercised. For each title it sets the caption on a shown `QWidget` and reads `windowHandle()->title()`, which is what Qt actually renders. With the modified flag off, that must be the title plus any suffix and " - Quorvane". With the flag on, it must be the same with a star just before " - Quorvane". A frame-level test then covers the real path with the file "a[*]b.off", clean and modified.

The frame test file needs `<QWindow>` for `windowHandle()` and the file-rules header for the caption helper. The other edits going in alongside this, such as line wrapping elsewhere, do not touch this logic.